The Wine-run GUI tests each set up their own world. The main window tests keep a private fixture that opens the real dialog, with a fresh folder and no settings file. The conversion run tests fake a main window from a STATIC window and a hand-made check box. Each file also repeats the same includes and helpers. I want one shared setup with the real main window that every GUI test builds on, so the conversion run sees the window it sees in use. The main window tests should keep checking exactly what they check today.

Right now the main window test file holds its own MainWindow fixture. SetUp sets InstanceHandle, registers the class, changes to a TempFolder, clears `runs`, installs a conversion runner that records each FileList, and opens IDD_MAIN through CreateDialogParamA. TearDown destroys the window, drains the message queue and deletes the quorin.ini that sits beside the executable, which it finds through a local exePath helper. The conversion run tests do none of this. They build a STATIC window, add a BUTTON with the IDC_RUNNING_STATUS id, check it, and use that as MainWindowHandle. So the run is never tested against the real dialog, and the two files keep their own copies of includes and file helpers.

My plan is to move the fixture, exePath, the common includes (windows.h, gtest, box_answerer, app_state, main_window, startup, the test file support) and the using-declarations for readFile, writeFile, bytes and Bytes into a shared header. Both files include it first. ConversionRun then derives from MainWindow, calls MainWindow::SetUp, moves main_ off the screen's centre and shows it with SW_SHOWNA. The option is already set because a fresh start has it checked. I chose a fixture base over a helper function that builds the fake window because the main window's own procedure then owns the check box, the settings and the runner hook. The conversion tests stop guessing which parts of that state matter.

In this file the change is mostly subtraction. The fixture and exePath go away. The quorin_test:: qualifiers on readFile, writeFile and bytes are dropped in favour of the shared using-declarations. fileText stays, but now calls the bare readFile. The about_box and messages includes stay because this file needs them, along with dlgs.h and shlobj.h. The conversion file can drop its local write and read helpers in favour of member helpers built on folder_. It also moves its probe counter out of FreeSpace into the fixture.

The box answerer's callback name changes from `other` to `shown`. I expect it now fires for every window the answerer sees shown, not only the ones it does not handle itself. That has a real edge case in OpenCommandAndHelp. The callback takes GetDlgItem(dialog, cmb1) as the Open dialog's filter box and indexes `choices` by how many dialogs have opened so far. If some other window reaches it, such as a message box, it would read a null combo, push a bogus entry and run past the three choices. So it returns early when cmb1 is missing. Only real Open dialogs count, and openedWith stays in step with choices. The exit test's callback only posts IDM_EXIT, so a rename is enough there. Posting that to any shown window still ends RunQuorin with 0.

One more thing needs a look. TearDown deletes the ini beside the program. The conversion tests now inherit that, plus the directory change and the runner installed in SetUp. I need to check that no conversion test depended on the old runner being unset, or on the earlier current directory. Any other users of BoxAnswerer's old member name must be renamed as well.

The tests in this file should pin down the same behaviour as before. Settings come from beside the program, the decoy in the current folder is ignored, the four keys are written in order, and the other sections are kept. The Open command records the filter index each time and passes the chosen files on. The program runs until its window is closed and leaves a settings file behind. Passing unchanged on the shared fixture is the check that nothing was lost in the move.